The music engine keeps the blocks of freed switch contexts (segment chains, segment contexts, track contexts) in its own fixed arrays inside the music renderer. The lower engine already has a general mechanism for keeping freed blocks of voice pipelines and sources. So there are two recycling schemes for the same job. Only one of them is drained by the lower engine's shutdown. Only one can be reused at all, because it is tied to the lower engine's pool. Music contexts should be kept the same way voices' objects are, in their own pool, with their own limit, and released along with the rest.

Today CSnKeptBlocks always takes from and frees to g_LEngineDefaultPoolId. Its cap is fixed at the class constant kMostKept, 32. That suits voice sources and stage voice sources. Music contexts, though, are allocated from g_DefaultPoolId. The renderer keeps up to 64 per kind in m_blocks and m_blockCounts, and frees them itself in FreeContextBlocks during Destroy. That duplicates the free-list logic, and it means NewMusicContext has to reach for CSnMusicRenderer::Instance() every time.

I'll give the constructor a pool reference and a most-kept count, defaulting to 32. Take, Keep and Release then use m_pool and m_mostKept in place of the fixed pool and constant. The pool has to be held by reference, not by value: an engine sets its pool id anew when it starts, so the id must be read when a block is taken or freed, not when the function-local static is built. That means the referenced id must outlive every kind, which holds because the ids are globals. The lower engine's own pool id no longer appears in this file, so its include goes.

Other pieces follow. The voice users pass g_LEngineDefaultPoolId explicitly. Music contexts get a per-type static kind on g_DefaultPoolId with a limit of 64. The renderer's arrays and block-kind enum go, and the friend declarations drop the kind parameter. The shutdown order still needs a look: Release has to run before g_DefaultPoolId's pool is torn down. A test should check that a freed music context's block comes back on the next allocation of that type, that the keep count stops at the given limit, and that after ending keeping the blocks go back to the pool they came from.